The crossover and the detector filters in the dynamics processor run their recursive filters one sample at a time. Each sample waits on the one before, so these paths cannot use the vector kernels that the rest of the DSP already has. The result is filter cost that does not shrink on wider instruction sets. We want small cascades of biquad-like sections, with one input and one or two outputs, to run several samples at once. The outputs and the carried state must match the per-sample filters to rounding on every instruction set, including lengths that are not a whole number of blocks.

Today the Crossover in the dynamics header keeps six floats of state per channel and runs a per-sample process(channel, x, low, high). The detector cascades two Biquads per channel, also per sample. Recursion is the bottleneck. Any linear time-invariant filter, though, can be unrolled over a stretch. From the state at the start of the stretch and the stretch's inputs, every output of the stretch and the state at its end are fixed linear maps. So I add a LinearSystem to the kernel header. It holds the per-sample matrices a, b, c, d plus the precomputed stretch maps stateToOutput, inputToOutput, stateToState and inputToState, for up to maxStates = 8, maxOutputs = 2 and length = 8. The stretch rows come first and are indexed by sample, so a vector loads them whole.

I choose a generic system and not hand-unrolled biquad kernels. The crossover shares one section between its two halves, and the detector is a plain cascade. A single form covers both, and designLinearSystem can derive it from any step function. I also add a LinearRun that drives up to two systems over one input, each with its own state. This fits the crossover beside other filtering, or the test's cascade-plus-pair case. A new linearRun entry in KernelTable runs whole stretches at once and finishes the remainder per sample using a, b, c, d, so counts of 1 or 7 still work. The systems keep the same state layout as before, which means a redesign preserves continuity.

The callers have to change too. The Crossover's state array grows to maxStates and holds a system, its process method goes away, and the detector gets its own system. The test should build systems from real Biquads with non-zero starting state. It should run counts around and below the stretch length on the scalar and every vector table, and it should check both the outputs and the final states against the Biquads' own processSample.